When a shared data file is a symbolic link to a file elsewhere, for example on a share mounted at another path or kept with another desk, every save rewrites it in the link's own folder. The rename puts a plain file where the link was, the real file stops getting changes, and leftover temporaries are looked for in the wrong folder. Desks that reach one file by different paths also take different locks. Saving should change the file where it actually lies and leave the link in place. One file should mean one lock, whatever path reaches it, and a dangling link should create its target.

Today WriteFileAtomically hands its path straight to Replace, and ChangeLockedFile reads, calls the BeforeChangeWritten hook and writes with the path as given. Replace writes a temporary file in the same folder as the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file, so the target never changes and the link is lost. RemoveLeftoverTemporaries has the same problem: it takes FolderOf the path and builds its prefix from it, so it searches the link's folder, not the folder where the temporaries would really be left. The settings lock also sits at a fixed place under ProgramFolder, so two program folders sharing one settings file through links end up with two separate locks.

My plan is to resolve the path once, at the entry points, to the file behind it, and then give that name to everything that follows. Calling realpath on the whole path looks like the obvious fix, but it fails when the file does not exist yet, and a dangling link has to produce the file it points to. So I follow the links by hand. I call lstat, and while the entry is a link I readlink it into a PATH_MAX buffer. I resolve a relative target against the link's own folder and use an absolute target as it is. I stop after 40 hops, which is the system's own limit, so a loop cannot hang. I also stop on a readlink failure or a result that fills the whole buffer. Once the links are followed, I call realpath only on the folder and attach the last name, so every path to one file gives the same string. That identical string is what lets the locks match. If realpath fails because the folder is missing, I return the unresolved name and let the later open or rename report the error, which keeps the existing error numbers.

In ChangeLockedFile I resolve once, before the retry loop, so all passes and the hook see the same file. RemoveLeftoverTemporaries needs both its folder and its prefix built from the resolved name.

The new function goes in the header with a comment, and the WriteFileAtomically comment should mention links. The settings lock should move beside the real settings file: FolderOf of the resolved SettingsFilePath, plus the lock name. FileLock probably has to resolve the same way, so that LockFilePath of the link matches that of the target; I still need to check that.

The test should loop over each change case with a link pointing into another folder, switching between absolute and relative targets. For each case it checks that the link is still a link, that the target holds the expected bytes, and that an unlocked writer's append survives. It should then hold a FileLock taken through the link and have a forked process confirm, with F_GETLK on the target's lock file, that the lock is held. Finally, with the target removed, saving a new booking should create the target and keep the link.